Turning the text form of MTD16 messages into messages is slower than it should be. Large inputs, especially ones with many tags, numbers and nested parenthesised values, spend much of their time copying text and building intermediate objects. Each nested level is parsed into its own message and then copied into the outer one. Parsing should become noticeably cheaper, with no change to what it accepts, what it produces, or which errors it reports and where. The same goes for printing tags back to text, which builds throwaway strings for every tag.

Right now, MessageParser::parseTag copies every tag run out of m_text with mid. It then copies it again through mid when it strips a type prefix, though the "0x" is stripped through midRef without a copy. The Prefixes table holds plain C strings, so each comparison builds a QLatin1String, and the matching one is measured again with qstrlen. parseBareValue copies the value before decodeValue sees it. decodeValue also builds the translated "Failed to decode value" string before its type switch, even when decoding succeeds. The worst cost is parseNestedValue. It sets up a whole inner MessageParser, parses the range into a separate Message, copies any error fields back, and then appendMessage copies the finished contents into m_message. With deep nesting, the same bytes get copied once for each level.

Since m_text lives as long as the parser, most of these copies can become views. I plan to keep tag handling on a QChar pointer and a length. The Prefixes entries become QLatin1String with a small startsWith helper, so there is no qstrlen. findTag still takes a QString, so I wrap the run and the part after the prefix with QString::fromRawData instead of copying them. The one spot where the name escapes is the "Tag %1 not defined" message, and there I make a real copy before it goes into arg. I could have switched everything to QStringRef, but findTag and decodeValue take QString, and fromRawData fits them with no other changes. The translated failure text moves to each raise call, so it is only built on the failure path.

For numbers, readInteger and readMask each call Numbers::to64 on the QString and then scan the text again in magnitudeWithin. I want to combine these into readNumber. It narrows the text once into a QVarLengthArray<char, 64>, runs the to64 overload that takes a char pointer and a length, and does the overflow scan on the same buffer. Characters of 128 or above turn into '?', so they can never count as digits. I still need to confirm that to64 rejects '?', and that the char overload accepts exactly the same forms as the QString one did. The existing limit checks stay as they are: 0xFFFFFFFF for integers, all 64 bits for masks, and the negative checks after that.

For nesting, I will not create an inner parser. parseNestedValue will call m_message.beginMessage(m_tag) and shrink m_end to the closing parenthesis. It raises m_depth, loops skipBlanks and parseElement until the end or an error, and then restores m_end and puts m_pos after the parenthesis. On success, endMessage goes through tooLong. Errors now get raised directly against the same text, so there is nothing to copy back, and I drop the m_coordinatesKnown = false that the copying needed. I have to check that the depth limit is still enforced wherever m_depth is tested. I also have to check that leaving a message open after a failure does no harm, which probably holds because the half-built message gets thrown away. An empty pair of parentheses used to take the appendPayload(QByteArray()) path. Now it becomes a begin and end with nothing inside, so I need to make sure both give the same bytes, both for no content and for blanks only.

The writer changes to match. A new appendTag writes the prefix and name, or four hex digits, straight into the output. tagToText becomes a wrapper around it. writeRun keeps a first flag instead of testing out->isEmpty(). That also means a run appended to output that is not empty no longer starts with a stray space.

The tests should check these things. Nested values at several depths should give the same bytes as before. Empty parentheses and blanks-only parentheses should both work. An error deep inside nesting should report the correct start and length. Tags whose names begin like a prefix, a prefix that does not match the type, and a name that is not defined should each behave as before. Integers should be tested at -2^31 and 2^32-1 and one past each. Masks should include the wraparound case. Input containing characters outside Latin-1 should be rejected.